Rebuilding route courses currently requires a full mutable Drawing. That means callers such as present_document and reconstruct_scope have to build a Drawing with a throwaway empty Gesture just to satisfy the signature. They also have to go through a Drawing member that only forwards to the routing widget. A rebuild only ever writes route courses into the presentation. It never touches the document or a gesture, and the API should say so. It should be possible to rebuild a scope's routes over a read-only drawing view plus the presentation that view reads. The laid courses must stay exactly as before.

Today reconstruct_routes_reaching, reconstruct_scope_routes and reconstruct_near all take a Drawing&. They reach the presentation through drawing.presentation(). rebuild_listed does the same to get route_geometry, and reconstruct_near does it for note_cover as well. On the healing path, heal_deferred writes each rebuilt geometry through drawing.presentation().route_geometry.set. Besides those presentation writes, everything else in these functions reads: drawing.view(), routing_scene, SceneChanges, scope_routes_reaching and routes_near. So the mutable Drawing is stronger than anything here needs. Callers in the presentation-filling code must fabricate a Drawing with a `present::Gesture reset` they never use.

The narrower contract is a const DrawingView plus an explicit present::Presentation&. Every function in this chain gets that pair and passes it along: reconstruct_routes_reaching, reconstruct_scope_routes, the forward declaration and definition of rebuild_listed, reconstruct_near, and the heal lambda that calls heal_reconstruct. In reconstruct_near, the local `presentation` that is today taken from drawing.presentation() becomes the parameter itself. The body keeps using cover and geometries as before.

I could instead add a presentation accessor on DrawingView and keep one argument. But a view reads the presentation, and handing out a mutable reference from a const view would blur that line. Passing the presentation separately makes the write target visible at every call. The header comment needs to state the requirement that comes with this: the presentation must be the one the view reads. Otherwise courses land somewhere the view will not see, and later reads of route_geometry would disagree.

One subtlety is aliasing. The view and the explicit reference point at the same Presentation. reconstruct_scope_routes already reads the scene and the SceneChanges before laying anything, as its comment says. Writes into route_geometry during the rebuild are therefore as visible through the view as they were through Drawing before, so behaviour does not change.

Other pieces follow from this. In the healing file, heal_deferred, heal_settle and heal_reconstruct take the view and the presentation. Whatever calls heal_settle needs the same look. The widget header declarations change with their doc comments. On the drawing side, Drawing::reconstruct_routes_reaching disappears. present_document and reconstruct_scope build a DrawingView::make without the gesture and call widget::reconstruct_routes_reaching or widget::reconstruct_near directly. keep_scope_features then gets a DrawingView too, which probably already fits its signature but needs checking. Any remaining callers that pass a Drawing should still bind, if Drawing converts to a const DrawingView&, but each one needs a look.

Tests should confirm that courses from present_document and reconstruct_scope are unchanged for All, Only and Near reaches. That includes a healing case where a straight route is blocked and the lattice result lands in route_geometry. For Near, the note cover mark and the written_since tracking should still narrow later rebuilds the same way. A rebuild must also leave the document and the active gesture untouched.